The settings readers need one shared way to read a whole number from text and to report when the text is not one. Today each reader handles this on its own, so the accepted forms can drift apart. The agreed forms are leading blanks, an optional sign, "$" or "0x" for hexadecimal, nothing after the digits, and a value within 32 bits. A bad value should produce a single consistent message.

The settings helpers here only read, write and clear profile entries through ProfileFile and PathMapper. Nothing converts a value to a number with the old rules. Qt's own conversions probably differ from those rules: toInt-style calls do not know "$" as a hex prefix, and they accept a sign by themselves. So I strip leading spaces and take one optional sign myself. Then I recognise "$", or "0x" in either case, and parse only the remaining magnitude with toLongLong in the chosen base. Because toLongLong would accept its own sign, I reject the text when what is left starts with '+', '-' or a space. That rules out forms such as "--5", "$-5" or "0x 1". An empty remainder is also a failure, as in "", "-" or "$".

I parse into qlonglong and apply the sign afterwards. This lets "-2147483648" fit, while the range check against INT_MIN and INT_MAX rejects anything larger, including hex values above INT_MAX. On failure the output argument stays untouched. I also add a message builder, "'%1' is not a valid integer value", so callers report errors the same way. The header declarations go with it, and the callers probably still need switching over. Tests should pin down the blanks and signs, both prefixes, trailing garbage, the doubled-sign cases, the exact limits, and the message text.